Several source files in the host and its tests have drifted from the project's formatting style: some lines run past the column limit, some case labels and short function bodies sit on one line, and list wrapping is uneven. Reformat them so the tree matches the formatter's output again and later diffs stay clean. Behaviour must not change.

Right now HostContext::of packs its null-and-resvd1 check and the reinterpret_cast return onto one line. HostContext::attach is a whole function written on a single line. Both probably exceed the column limit the formatter enforces. The same drift shows up elsewhere. The host callback puts return statements on the same line as their case labels. The wrapping of the "no" capability list in hostCanDo is uneven. Some long calls, like the ofstream write, the istreambuf_iterator vector construction and an EXPECT_EQ on effGetSpeakerArrangement, run long. Trailing comments in the effVendorSpecific tests are misaligned.

I'll just reformat with the project's formatter settings rather than hand-edit, so the result matches what the check expects. Every edit has to be whitespace or line breaks only. The tokens, the tundrax opcode set values and the capability strings stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix in these files.